The note for a time stamp that is off writes its sample difference by casting a double to a 64-bit integer. For an infinite or out-of-range difference, for example from a corrupt file, that cast is undefined behaviour. The note should print any difference readably and never misbehave.

In checkTimeStamp, the note fires once the magnitude of `difference` reaches half of nominalLength_. The detail text comes from std::to_string on `static_cast<int64_t>(difference)`. That cast is fine for ordinary values. It is undefined when the double is infinite or beyond the int64 range, which bad or fuzzed input can probably produce, since the time stamp comes from the file. A NaN difference never gets here, because the comparison with std::abs is false for it. Infinity does pass the comparison. Clamping before the cast would work, but it would print a made-up number.

Instead I format the double directly with snprintf and "%+.0f" into a 64-byte buffer, and add <cstdio>. This prints any finite value below 1e54 in magnitude in full, rounds instead of truncating, and shows infinity as an infinity. The format also puts a sign on every value, so positive differences now read "+N samples". Tests or readers that expect the old text need a look. A test should pin the exact text for a positive, a negative and a non-finite difference.